Every element and skin class hand-writes its own SetAttribute as a chain of name comparisons. Each one has to delegate to its base class and pick among the return codes 1, 0 and E_FAIL, and it is easy to get these wrong or to drift between classes. I want each class to declare its attributes in one place, together with how each value is parsed and whether it repaints, so that base-class chaining and the return codes behave the same everywhere.

Today CBkObject::SetAttribute is virtual and simply returns E_FAIL. Each subclass overrides it. CBkImageWnd, CBkLine and CBkImageListHWnd call CBkWindow::SetAttribute first and fall through when the result is negative, then compare names and return 1 for repaint or 0 for taken. CBkImageFrameSkin first tries its image_ member, then handles "left", then a virtual SetFrameAttribute hook. The pattern is always the same, but each copy carries its own return-value bookkeeping. CBkLine, for example, decides repaint versus taken at the end by testing name == "cr".

I'll make SetAttribute non-virtual on CBkObject. It will dispatch through a per-class table that each class reaches with a virtual Attributes() accessor. AttributeTable() stays static, so a derived table can point at its base table. An empty table at the root keeps unknown names refused. The table also needs to forward to a member object, the way the frame skin does with image_. Some entries, like "skinlist", can't be plain field assignments, so entries must also allow a custom function. Tests should check that each attribute still gives the same repaint or taken result as before, and that unknown names are still refused. One behaviour to pin down is CBkLine's "style": an unknown word used to return E_FAIL, and it should still be refused.